In a right-to-left window, a grid cell whose text begins with an isolated left-to-right run, such as a device path or register name followed by Arabic or Hebrew text, is laid out left to right even though the cell reads right to left. Grid cells should take their direction from the first letter outside isolated runs, the same way log lines already do.

Today `AutoDirectionDelegate::initStyleOption` walks `option->text` and stops at the first strong character. `DirL` gives `Qt::LeftToRight`, and `DirR` or `DirAL` gives `Qt::RightToLeft`. If no character matches, `option->direction` stays as the base delegate set it. The walk does not know about isolates. The isolate controls that wrap a run, probably the ones `leftToRightRun()` inserts, fall into the `default` case, so the first Latin letter inside the isolate decides the direction. A cell like "/dev/ttyS0: …" followed by right-to-left text therefore comes out left to right.

`paragraphDirection(text, otherwise)` already does the right thing: it skips isolated runs and falls back to `otherwise` when no letter remains. I will call it with `option->direction` as the fallback, so digit-only text like "1000" still keeps the incoming direction as it does now. I prefer this to teaching this loop to track isolate depth, because then grid cells and log lines follow one rule. The header comment should say that grid cells use it too.

Tests should cover these cases:
- right-to-left text that starts with an isolated path gives RightToLeft;
- plain Latin text gives LeftToRight;
- text that has only digits, or only an isolated run, keeps the incoming direction.

An unterminated isolate probably needs a look as well.